The meter panel's key test no longer fits the reorganised key table. The remote-key enumeration now lives with the meter types, and the per-key descriptor has changed. The test should build again and still label each failing key case by the key's visible text.

The test refers to the key enumeration as panels::RemoteKey. Inside the loop over kKeyCases it traces each case with key->info().controlText. The panel's key() accessor now takes meter::RemoteKey, so the using-declaration has to follow it. The descriptor that CBitmapKey::info() returns is a different type now. I would rather not have the trace depend on whatever fields that type has. Taking the label from the button itself, key->text(), keeps the test tied to what a user actually sees. It needs toStdString() so SCOPED_TRACE can stream it.

I still need to confirm that CBitmapKey sets its button text from the descriptor when it is built. If it does not, the trace would come out empty and give no help. The assertions themselves stay the same. For every key they check the geometry against the expected position and size, check that childAt at the key's centre returns that key, and check the packets the key sends.